The D81 settings dialog loses data on save. When it writes the monitor list or the region list back to the console, it sends only the rows the operator sees. Any monitored terminal or region that the book holds but this console no longer lists is silently removed. The D82 dialog already keeps such entries, but it finds them by rescanning its tables. Both dialogs should keep unlisted book entries across a save in the same way, and only entries the operator could actually uncheck should change.

In the D82 dialog, each load function fills a table and then calls `unlisted(book, table, typed)`. That helper walks every book entry and scans every table row, comparing the id stored under `Qt::UserRole` in column 0. For typed contacts it also compares the family word held in column 2. Whatever matches no row becomes a text item: "word_id" for contacts and a bare id for sources and regions. `commitBook` then appends that `QStringList` to the checked items. This works, but it depends on reading the rows back out of the table after filling them, and it is a nested scan. The D81 dialog has none of it. `commitMonitorList` and `commitRegionList` send only the checked rows, so a monitor or region the console does not offer is dropped from the book on any save.

I want one small piece of bookkeeping, `ZnKeptEntries`, that both dialogs can share instead of copying `unlisted` into D81. While a table is filled, the dialog tells it which keys the console offers (`listed`). After that, it reports the book's entries (`stored`). At commit time `afterChosen(items)` returns the checked items followed by the stored entries that were never listed. That keeps the old order, with chosen items first and kept ones after. Recording keys at the moment a row is offered means I no longer read table cells back. It also makes contacts and monitors, whose row keys differ, fit the same shape.

For D82 contacts the key is the full "word_id" text, built by `contactText`. The same id under a different family is then a different contact, which matches the old family-word comparison. Book entries whose `terminalTypeName` is empty are still skipped, because they cannot be written back. For D82 sources and regions the key is just the id. `commitBook` takes the kept object instead of a `QStringList` and builds the request text from `kept.afterChosen(items)`.

D81 monitors are the awkward case. The dialog judges a monitor checked by id alone (`listed(book, t.id)`). The word it writes comes from the terminal's type text: "Dsk" types use the type text, and everything else uses IpAmp. So the key for monitors must be the id, while the written text must still be "word_id". `stored` therefore needs a form that takes a key and separate text. I lift the inline ternary into `monitorWord` so that offered rows and kept book entries derive the word identically. For a book entry I feed it `terminalTypeName(e.itemType)`. An entry whose type does not name a Dsk family will probably be written back as IpAmp, which is what an offered non-console terminal would get too. D81 regions follow the D82 region pattern.

I also need to check the header side. The dialogs' kept members have to change from `QStringList` to the new type. The D82 `commitBook` signature in the header must match. `listed` has to be called for every offered row, including rows from every terminal source list in D82's `offer` lambda, or an offered but unchecked entry would wrongly survive. If a dialog reloads its tables, the kept state probably needs resetting as well.

A test should pin down several cases. A book entry the console does not offer survives a save. An offered entry the operator unchecks does not come back through the kept path. A contact with the same id but a different family is kept separately. A D81 monitor kept from the book is written as "word_id" with the right word. Chosen items precede kept ones in the sent text.